The command words ("config", "new", "update", "done") are each checked by hand in several places: the run-mode choice, the trace line at start, and the flag lookup for automatic runs. These copies can drift apart. Each word's meaning should be defined once and used the same way everywhere.

Today OpenTrace takes its mode text from a local runModeText. It maps "config" to "Konfigurator", "new", "update" and "done" to "automatischer Lauf", and anything else to "manueller Lauf". Main has its own isAutomaticWord and a separate test for "config". AutoChoice::flagFieldFor has a third copy that maps words to AKTSTART, AKTUPDATE and AKTERLEDIGT, and it quietly falls back to AKTERLEDIGT for any word it does not know. Adding a word means touching all three places, and one of them is easy to miss.

I want a single table entry per word, looked up by commandWordOf, that carries the mode, the trace text and the flag field. OpenTrace then just prints the entry's traceText, and Main branches on its mode. I keep the trace texts the same, and the comparison stays exact: case-sensitive, no trimming. An unknown word still has to fall back to the manual entry rather than fail. flagFieldFor should now throw for a non-automatic word instead of guessing. Tests should pin down the trace text for each word, the manual fallback for an empty string and for differently-cased words, and the throw in flagFieldFor.